When the print preview cannot be built, for example because no usable printer is set up, the user should get a clear message and nothing else. That message should say the preview failed and suggest the printer may be set up wrongly. It should have its own title, appear in the program's language (in German: caption "Vorschau", text "Bei der Vorschau ist ein Problem aufgetreten.\nIst der aktuelle Drucker vielleicht nicht richtig eingestellt?"), and sit over the main window. No preview window should be left behind. Without this, a failed preview can leave a German user confused.

`PreviewScript` on the main frame builds a print preview from the editor's text and returns whether it worked. I still need to check what it does today when the preview is not OK. The message may be generic, untranslated, without a parent, or it may leave an empty `wxPreviewFrame` behind. What I want is fixed: return false, open no preview frame, and show one message box with a translated caption and text, parented to the frame.

I can't count on the test machine having a broken printer setup, so I force the failure through wx's print factory. I derive a small factory from `wxNativePrintFactory` and override both `CreatePrintPreview` overloads. That way it doesn't matter which one the frame calls. Each overload returns a `wxPrintPreviewBase` subclass whose `IsOk` is false. Its `Print` and `DetermineScaling` are trivial, because those must be provided. The `wxPrintData` overload wraps the data in a local `wxPrintDialogData`. This is probably fine because the preview base copies it, but I should confirm that. Installing the factory with `SetPrintFactory` is less intrusive than adding a test hook to the frame. I put the native factory back right after the dialog step, so later tests in the process see normal printing.

The message box is modal, so I run the call inside `wxTEST_DIALOG` with the project's `ExpectDialog<wxMessageDialog>` helper. It records the title, the message and `GetParent()`, then answers `wxID_OK`. Checking the parent pins down "over the main window". Checking the exact German strings pins down both that the code passes the text through translation and that the German catalog has these entries. I need to add or check them there, along with the caption "Vorschau". The test lives in the German window fixture so the locale is already German. It needs `wx/msgdlg.h`, `wx/print.h` and the expect-dialog support header.

There are a few edge cases. The failed preview object owns the printouts handed to it, so the implementation has to delete the preview cleanly and not leak or double-free them. After the call, I walk `wxTopLevelWindows` and expect no `wxPreviewFrame`, which catches a frame shown before `IsOk` was checked. I set some text in the editor first so an empty document can't be the reason the preview is skipped. I also seed `previewed` with true so the test shows that the false really came from `PreviewScript`.